Both row operations in this file, the premultiplied BGRA blend onto 24-bit pixels and the copy to XRGB, choose between a plain and an SSSE3 byte-shuffle version at run time. Each has its own hand-written selector that checks the CPU in the same way. The blend code is also wrapped in nested SSE2 and x86-64 conditionals with a second, separate scalar entry point. This is hard to follow and invites copy-paste whenever another shuffled row routine is added. I want a single shared rule for choosing the faster variant, flatter conditional compilation, and no change in results.

Today the blend half of the file sits inside an `__SSE2__` block. That block holds `LoadFour`, `BlendRowWords` and an inner `__x86_64__` block with `BlendRowShuffled`. `RowBlend()` returns one of the two function pointers after checking `__builtin_cpu_supports("ssse3")`. When SSE2 is not defined, an `#else` branch supplies a completely separate `BlendPremultipliedRow` that loops over `BlendPixel`. The copy half repeats the selection pattern in `RowToXrgb()` with its own pointer typedef, `TRowCopy`. That gives two selectors, two typedefs and two places where the ssse3 check lives.

I want one small generic helper in the anonymous namespace. It takes the plain and the shuffled function and returns the shuffled one only when the build targets x86-64 and the CPU reports SSSE3. Both call sites then become a static initialisation from that helper. On other targets the shuffled parameter goes unused, so it needs `[[maybe_unused]]` to keep warnings quiet. The template deduces a single type `F` from both arguments, which works because the `target("ssse3")` attribute does not change the pointer type.

To make that call compile everywhere, the shuffled names have to exist on every target. In the non-x86-64 branch I bind `BlendRowShuffled` and `CopyRowToXrgbShuffled` as `constexpr` references to the plain functions. Taking their address then yields the same pointer, and the helper returns the plain path in both cases. The alternative is to keep a per-operation `#if` at each call site. That is exactly the duplication I am removing, so I prefer the alias.

The SSE2 guard goes away, and the intrinsics header moves under `__x86_64__`, where SSE2 is part of the baseline. One consequence is that a 32-bit x86 build with SSE2 enabled no longer gets `BlendRowWords` in its SSE2 form. It now uses the scalar loop, which carries the same name and is reached through the same pointer. That affects speed, not results, but I should confirm nobody ships such a build and depends on that speed. Builds without SSE2 also now pay an indirect call per row instead of calling the loop directly, which is negligible.

Beyond this file, I expect the header's declarations of `BlendPremultipliedRow` and `CopyToXrgb` to stay as they are. It is still worth checking that nothing else referred to the removed typedefs or the old selector functions. The static locals are initialised once and thread-safely, as before.

Tests should compare the plain and shuffled variants directly for many row lengths. These should include short rows that fall straight to the tail loop and lengths that are not a multiple of the group size. On the blend side, the shuffled path loads and stores sixteen bytes for every twelve it uses, so it relies on two more pixels following in the row. A test should place rows at the end of a buffer to confirm the tail handling never runs past it. Alpha values of 0, 255 and something in between should produce identical bytes from every path.